The entity model that ships with the game's assets (the cube used for entities) has no test that loads it through the normal model loader and draws it. A broken or wrongly wound model file, such as one with inverted faces, a missing texture or the wrong triangle count, would only show up in play as invisible or inside-out entities. I want the shipped file itself checked. It should load with one material and its texture and have twelve triangles. With back-face culling on, its faces should be visible from outside the cube and every face should be culled from inside it.

The existing framework tests load small purpose-built models, for example a two-material model with its texture taken from the model folder, and check pixels after drawing. Nothing covers the real asset in the project's models directory. That file is what the game draws for entities, so it needs its own guard. Whether it actually loads cleanly today still needs checking when the test first runs.

I'll load entitycube.x from DUNMERE_ASSETS_DIR/models with LoadModel. First I assert the structure: MaterialCount is 1, the first ModelTextures entry is non-null, and the mesh reports 12 faces, which is two triangles for each of six sides. To check winding I use a small lambda. It takes an eye position and builds a left-handed look-at view toward the origin and a perspective projection. It sets D3DCULL_CCW, uses full white ambient so lighting can't turn a visible face black, and clears to 0. Then it draws the model at the origin and reads the front buffer, returning the RGB of the centre pixel with alpha masked off.

Checking pixels is better than inspecting index order in the file, because it tests what the renderer actually does with the loader's output, including any handedness flip on load. I use two outside viewpoints: one straight on along -z, and one oblique at (15, 10, 20) so a corner view with several faces is covered. Both must give a non-black centre. The inside case puts the eye at (0, 0, 0.001), just off the origin so look-at stays well defined, and expects black because every face points away. The white ambient does not help in the edge case of a texture texel that happens to be dark. I'll assume the texture has no pure-black centre texel, which seems likely but is worth confirming.